In the format dialog, each option group's mapping between radio buttons and the values stored in the settings file and passed to the job is written out separately wherever it is used. Loading saved options and "設定" can therefore drift apart. Each group should have one authoritative mapping. The dialog also needs set-up for US patent batch data, refusing formats that cannot handle it.

Today "設定" reads a group's value through a free helper, valueOf, which takes a brace list of button/value pairs at every call. Loading saved options probably spells out its own mapping from value back to button. If one side gains or renames a value, a saved choice no longer reselects its button. I am making the mapping a member of KEISIKI. A Valued enum names each group: Kind, Content, FigureSize, FirstPrinted, Claims, MultiFigures, ListKind, TocOrder, PageLimit, Selection and Display. One values() table per group holds each QRadioButton with its value. valueOf() walks that table for the checked button, and optionFor() walks it for a value. The table has to live in the class because it refers to the dialog's buttons. Keeping it apart from the existing layout Group enum keeps layout concerns out of it.

There are two edge cases. With no button checked, valueOf returns an empty string. An unknown or stale value in the settings file makes optionFor return nullptr, and the load should then leave the default selection untouched. The header needs <vector> for the table.

I am also adding setupUsBatch. For US patent data, the dialog should refuse any format other than "３件/頁", "６件/頁" (without figures) or "ﾌｧｲﾙ作成", using the new refusal message. It probably reads the selected format through the same table.

A test should do a round trip for each group: for every button, optionFor(valueOf) gives back the same button. It should also check that an unknown value yields nullptr and that the US refusal appears for a disallowed format.